Building a size-ordered view of a large tree is slow, because sorting each folder's children reads the nodes again on every comparison. I want that ordering to be faster on trees with millions of entries. The result must stay exactly the same: larger sizes first, equal sizes broken by the smaller id, and the ascending order the exact reverse of that. Folders of every size need the same guarantee.

Today `Tree::size_order` fills `out` with ids and runs `std::sort` over each folder's child range. Its comparator is a lambda that calls `size_before(a, b)`, so every comparison reads two nodes from the big node array. My plan is to copy each range into a small scratch vector of `SizeKey` records, each holding a size and an id. Their `operator<` puts the larger size first and breaks ties by the smaller id. I sort those and write the ids back. Most folders are tiny, so `sort_keys` uses insertion sort up to 16 entries and `std::sort` above that. I'm not simply making the lambda cheaper, because copying the keys is what keeps the sort from touching the nodes at all. While I'm here, `breadth_first`, `size_order` and `finish` reserve their big vectors through a helper that hints large pages before anything is written.

The risk is that the two sort paths, or the new key order, drift from what callers saw before. That matters most on ties, since insertion sort and `std::sort` handle equal keys differently unless the id decides them. The test should pin this at child counts on both sides of the threshold, such as 2, 3, 16, 17 and 60. Sizes should repeat often so that tie-breaking is exercised. The expected order should come from a plain reference sort. The test should check `sorted_children(1, SortKey::Size, true)` against that order, and the `false` direction against its exact reverse. `sorted_children` probably draws on `size_order`, but I still need to confirm that.